Today a run leaves nothing behind once the window closes, so nobody can later tell when the last fetch happened, how it went, or which files it brought. The new files also cannot be fetched without the member driving every step. Every run should go into a lasting record, whether it ends or is aborted. There should also be a way to start the program so that it connects and fetches the new files by itself once the member has logged in, and the record should say how each run was started.

Right now the main window header holds the session, the transfer options and the status bar, and it calls attention when a run ends. Nothing keeps the run itself once that is done. I want the window to own a TAutoRun attached to FSession, plus two small pieces of state: FRunStart for how the current run was started, and FRunBegan for when it began. Starting alone, through a public DownloadNewAlone slot, turns the auto run on, marks the start as Unattended and then just calls btnConnectClick. The login pages still work the way they do now, and the new files run by themselves once access is granted.

RecordRuns is called from the constructor after ConnectSession. It stamps FRunBegan in UTC on runStarted, and on both runEnded and abortedRunSettled it builds an entry holding the provider, the course, the counts and the fetched files. The start is recorded as Window unless the auto run is enabled. The write goes through RunOnPool so that disk work stays off the GUI thread. Ordering matters: the auto run has to be connected to runEnded before my handler, otherwise Fetched() might not have the files yet. A test should check that an aborted run still produces an entry, that the start kind is right, and that the file list is filled.